Several tab charts, including the two MPX charts (deviation and power), band scan and band compare, each draw the program logo themselves from inside their after-draw painting code. Every one repeats the same placement arguments. The logo should become something a chart is given once when it is set up, with one shared placement. That way every chart places it the same way and new charts get it without copying painting code. Band compare must still show the logo only while a band is active.

Today `paintLines` draws the legend rows, adjusts the plot top margin, and then, if `MainForm()` is non-null, calls `DrawLogo` with the chart's `plotQRect()`, its `chartTag()`, alignment 1, stretch 2, padding `QRect(3, 3, 3, 3)` and stretch `QRect(0, 0, 149, 31)`. The band scan and band compare after-draw handlers repeat the same call with the same literals. Band compare wraps it in an `anyActive` check. The logo is therefore tied to each tab's paint path rather than to the chart, and any change to placement has to be made everywhere.

I want each chart to register its logo once, right after `setChartTag`. A small common helper, `ShowChartLogo`, takes the chart and a callback that returns the main form, or null to hide the logo. It lives in a new `chart_logo` header next to the other shared tab pieces. For MPX, both `chMPXDev_` and `chMPXPower_` get a callback that just returns `MainForm()`. Band compare's callback returns the main form only when some series is `active()`, which keeps its current behaviour. The callback is checked at paint time, so a missing main form still means no logo, as before. To let the helper work out where the logo goes without painting it, I'm splitting the rectangle computation out of `TMainForm::DrawLogo` into `LogoBox`. It returns an empty rect for a logo type outside 0..6 or an empty size, and `DrawLogo` returns early on that empty rect.

A test should check that both MPX charts still show the logo in the same box as before. It should also check that no logo is drawn when the main form is null, and that band compare shows no logo until a series is active. `LogoBox` should return an empty rect for types outside 0..6.